The VCL dialog and modal-form shim header declares everything under kavo::platform::vcl. The rest of the code base is moving this layer under kavo::host. This header should use the matching kavo::host::vcl namespace so its callers resolve consistently during that reorganisation.

This header opens and closes kavo::platform::vcl around its declarations. Those include the TMsgDlgType and TMsgDlgBtn enums, ResetDialogs, and RunModalForm, which TCustomForm::ShowModal uses to show a form modally through the responder. The project is renaming the platform layer to host, so this namespace now probably disagrees with its neighbours. It is a pure rename with no behaviour change. I am changing both the opening declaration and the closing comment so they stay in agreement. I considered keeping a namespace alias from the old name for compatibility. A clean rename is simpler, though, and the compiler will surface every stale qualifier.

Every file that qualifies these names with kavo::platform::vcl, or has a using-directive for it, still needs a look and an update. That probably includes the implementation file and the TCustomForm code. Forward declarations elsewhere, for example of TCustomForm, must move to the new namespace as well, or they will refer to a different, incomplete type. The main check is that the whole build succeeds. The existing dialog tests, which probably call ResetDialogs between cases, should pass unchanged once they refer to kavo::host::vcl.